In HelpScreen::Render, the comment that explains how the help page is fitted into the window is split into two comments. The second one reads as an afterthought. Merge them into a single sentence that says the page keeps its shape, as large as fits, centred, in whole pixels so its edges fall on pixel borders.

HelpScreen::Render fills the window with kMarginColor and then works out the page rectangle. The height is the smaller of the floored window.mWidth / kPageAspect and window.mHeight. The width is the smaller of the rounded height * kPageAspect and window.mWidth. The left edge is the floor of half the spare width. The explanation above this sits in two comment blocks. The first gives the intent: keep the shape, as large as fits, centred. The second, starting with "Whole pixels", gives the reason for the floor and round calls. Split like that, the second comment looks like a separate remark rather than part of the same design choice.

I am folding the pixel-border reason into the sentence about shape, so that one comment covers the whole calculation. This is a comment-only edit. The floor, round and min logic stays as it is, so behaviour does not change and no test is needed.